The mini-game rule tests each carry their own copy of the same scaffolding. Each has a fixture that skips when there is no display, a sound-play counter, a wait for a popup to come to rest, the quit-to-main-menu click sequence, and a hand-rolled swap of a difficulty's level list for an undeclared level, restored by hand afterwards. The Pile of Leaves rules test is one of them. Because the copies have drifted slightly apart, the same check can behave differently from one game to the next. I want these tests to use one shared set of helpers so that every game's rules test behaves the same and is shorter to read.

The Pile of Leaves fixture derives straight from ::testing::Test. It owns a GameDriver::Driver and, in SetUp, skips with "no display: " plus the reason when HasDisplay fails. The PaintTheHouse fixture does exactly the same. The tests call lowercase countPlays and waitForPopup helpers, which probably live in a per-game test header, since this file doesn't define them. Both quit tests spell out the same four steps: click QuitButton, wait for QuitConfirmMode, click YesButton, and wait for MainMenuMode with a limit of 100.

The missing-hard-level test is the messiest. It sets the account ID to "Pondo" and starts the game through StartWith. Inside that, it loads unlocked stickers, sets Hard difficulty and free play, and const_casts the level list returned by getLevels for PileOfLeaves/Hard. It saves the list into a captured vector, replaces it with a single undeclared label, and restores it after Play returns. If an ASSERT fails inside Play before the restore runs, the later tests in the binary may still see the patched list. The expected notification is also a hard-coded sentence that names PileOfLeavesMode.

I'm moving all of this into shared driver code. The fixture becomes a subclass of GameDriver::PlayTest, which I expect to own `driver` and the display skip, so the empty class body is enough. I'll use GameDriver::CountPlays in place of countPlays, and WaitForPopupToRest in place of waitForPopup. The second name says what the wait actually checks: the popup is on screen and no longer ignoring mouse clicks. That matches the PaintTheHouse copy that is being deleted. GameDriver::QuitToMainMenu(child) replaces the click-Yes sequence. In the first quit test I keep the explicit "NoButton" path inline, because only the Yes path is common. For the level swap I'll use a GameDriver::UndeclaredLevelList object scoped to the test. It takes the game type and difficulty, and startGame takes the driver, a mode factory and the account name. Its destructor can put the list back whether the test passes or fails, which an inline restore after Play cannot guarantee. The expected text becomes ": " + GameDriver::LevelNotFoundMessage(kGame), so the wording lives in one place.

Other options were open. I could keep local helpers per game, or put the swap in a plain function with manual restore. Both keep the drift problem, and the manual restore keeps the leak on failure. PlanAJob and ScarrowPuzzle are already dropping their own Live, ClickAt, CountPlays and difficulty tables for MiniGamePlay.h, so this file should follow the same path.

Some details need care. The old CountPlays in PlanAJob took an optional `from` index, and the calls here pass only two arguments. The shared version must therefore default `from` to 0 so the counts stay cumulative, which the `click` and `2` expectations rely on. The old StartWith also called loadUnlockedStickerData and set free play. UndeclaredLevelList::startGame needs checking to confirm it still does both, because the sticker-count record assertions depend on that setup. I also need to confirm that QuitToMainMenu waits for the popup to rest before clicking Yes, just as WaitForPopupToRest does. Otherwise the Yes click could land while the popup still ignores input. Finally, LevelNotFoundMessage(kGame) has to produce the old wording: "Difficulty Level Not Found for PileOfLeavesMode. Fix the problem and press F5 to reload".

The tests themselves still pin the behaviour down. There should be exactly one notification with that message, zero tools, a visible HelpButton, and a clean quit to MainMenuMode that still leaves one notification and an empty PondoButton_StickerCount. The No/Yes test should still end on Screens{"MainMenuMode"} with no sticker record. Beyond the rewritten tests, I'll check that a later test sees the real hard levels even after an assertion fails inside Play.